While a report is being generated, the whole application shows the wait cursor, even over the progress window that offers a way to cancel. The program looks frozen and cancelling looks unavailable. If generation fails, the error may also appear under that cursor. The progress window should be the only sign that work is under way, and the normal cursor should stay throughout.

Right now `writeAndOpen` opens a scope with a small RAII `BusyCursor`. It sets an application-wide wait override cursor and restores it when the scope ends. That scope wraps the whole `ui::guarded` call around `ui::runInBackground`. `runInBackground` already runs `write` off the window's thread and shows a caption plus the label "正在生成报表，请稍候……", so the UI stays responsive. The override cursor works against that: it sits over the progress window and its cancel control for as long as the work runs. If `guarded` catches a failure and reports it, probably in a message box, that also happens inside the scope and under the wait cursor.

I could narrow the scope, but every part of the work that takes time happens inside `runInBackground`, so there is nowhere useful for a wait cursor to go. I'll remove the class and the scope, keep the texts and the guarded call at function level, and drop the `QCursor` and `QGuiApplication` includes if nothing else in the file uses them. I still need to check whether callers or `runInBackground` itself set override cursors. A test should check that no override cursor is active while the work runs or after it ends, whether it succeeds, is cancelled or fails.